Today the scene's camera is always the first camera of the scene's first object, and camera mode can only be switched with keys 0 and 1. Code should be able to set the camera mode and pick which of that object's cameras looks, with the view updating immediately.

FirstCameraOfScene looks up the scene slot. If the slot has at least one object, it returns GetCamera(0) on that first object, so index 0 is hardwired. The member cameraMode_ starts at 1. From the header comment I take it that keys 0 and 1 set it to spectator or scene camera, but I find no setter for other code to call. To make this configurable I am adding a cameraChoice_ member that defaults to -1. When it points at a camera, FirstCameraOfScene uses it. When GetCamera returns null for that index, I fall back to camera 0. I am assuming GetCamera returns null for -1 or an index out of range, and I still need to check that. A missing camera then degrades gracefully and does not leave the view with no camera.

SetCameraMode folds any nonzero value to 1. SetCameraChoice folds any negative index to -1. Both call SelectCamera so the picture follows straight away. I still need to confirm that SelectCamera actually reaches FirstCameraOfScene in scene-camera mode. Tests should pin down four things. A valid index selects that camera. An index the object lacks falls back to the first camera. A negative index clamps to -1. Setting the mode switches CurrentCamera immediately.